When someone opens the dendrification targets setup on a model whose lazy modules have not yet been initialized, the setup goes ahead and only breaks once it tries to count parameters. By then the terminal and the configuration have already been changed. Such a model should be refused at the start, before anything is touched, and the user should get a message saying what to do about it.

Today set_dendrification_targets checks for an interactive session. It then reads `_auto_persist_config` from the config dict and sets it to false before doing anything with the model. Counting a lazy module's parameters fails with torch's own message, which does not explain the fix. A failure raised after this point leaves auto-persist switched off, and perhaps the terminal half set up, unless the later restore path catches it; that path still needs a look. The entry builder now uses a shared lazy-parameters helper to explain these failures, so the simplest fix is to run a check from the same module first thing: target::require_initialized_parameters(model).

I put the call right after require_interactive_session and before the config read. That way a refused model leaves the config, the terminal and the session untouched. Checking later, once entries are being built, would need every piece of state to be unwound instead. A test should pass in a model with an uninitialized lazy layer and assert three things: the error is raised, `_auto_persist_config` keeps its earlier value, and no session or terminal setup has started. An initialized model should go through as before.